Saving the service settings, or the discount, markup and till-number values, writes several one-value files one after another. If one write fails partway, some files hold new values and others hold old ones, which leaves the till in a mixed state. A failure should leave every file of the group as it was, and the error should name the file that failed.

Right now each caller writes its values one file at a time. ZapiszUstawieniaSerwisoweDoPlikow uses a local ZapiszWartosc, which calls WriteTextLines with "#1", "#", "#" and "$value". The rabat/narzut/nr kasy code uses ZapiszJednaWartosc in the same way. Each call throws EInOutError on its own failure, but by then the earlier files are already overwritten. The goods-base save does the same with its three files, so a failure there can pair new goods with old links or scales. ReplaceFileSet already exists, returns the failing path, and puts a whole set in place together. So I want one shared helper next to DopelnijSpacjami that builds the same lines, joined with "\r\n", and hands them to ReplaceFileSet. Patching each caller separately would repeat that logic in every place.

After this the local ZapiszWartosc is no longer used and goes. Whether ZapiszJednaWartosc has other callers still needs a look. The file contents have to match what WriteTextLines produced before, probably CRLF with a trailing newline. A test should fail one file of a set and check that every file is unchanged and that the message names the failing file.